The physics step slows down badly once a scene has many contacts and joints. Building the step's lists (the bodies in contact, the active constraints including joints reached through chains of joints, and the bodies the solver steps) and carrying previous contacts over into the new step all rescan whole lists for every item, so their cost grows with the square of the scene. These lists should take time roughly in proportion to their size. They must keep exactly the same members, the same order and the same retention limits as now, so that simulation results do not change.

Today contactBodies_, stepBodies_ and the joints in activeConstraints_ are deduplicated with AppendUnlessPresent, which does a linear Contains scan. Filling contactBodies_ from the contacts is therefore quadratic, and so is CollectStepBodies. The joint expansion in BuildActiveConstraints is worse. Each round walks every active joint and, for each one, walks contactBodies_ looking for an endpoint. A match appends the joint after another scan of activeConstraints_, and if the other endpoint is new it is appended and the whole pass starts again. MergeContacts walks all of previousContacts_ for every new contact and erases the contacts it keeps from the middle of the vector. With large contact counts these scans are what cost the time.

For membership I want each body and joint to remember which list build last saw it. RigidBody and Joint each get a ListStamp. A build takes a fresh value from ListStamp::Next(). List(stamp) marks the object and reports whether it was new, and IsListed(stamp) only asks. AppendOnce replaces the scan with that check. Because bodies and joints are different objects, one stamp can serve both contactBodies_ and activeConstraints_ in BuildActiveConstraints. I also stamp each contact as it goes in, so that a constraint already in the list is never appended a second time. Contacts are still appended unconditionally, as they are now. CollectStepBodies takes its own stamp. That is fine because it runs after the build has finished with its marks, and the counter never hands out the same value twice. A per-build set or map would also work, but it allocates and hashes each step, and it would still need care to keep insertion order.

The joint expansion keeps its semantics. A joint counts when either endpoint is listed. If exactly one endpoint is listed, the other body is added and the pass restarts, which matches the old break. If both are listed, the joint is added and the pass goes on. A joint whose two endpoints are the same body, or both listed, adds no body. The order of both lists should come out identical to the old walk. The repeated passes over joints_ remain, but each joint is now checked in constant time.

For MergeContacts I index previousContacts_ twice, once by first body and once by second body. Each index is a sorted vector of (body, position) pairs, ordered with std::less so that pointer comparison is a total order. For a new contact I binary-search both runs and merge them by position. That reproduces the old front-to-back walk, and a contact that matches on both bodies is taken only once. The static body yields an empty run, as sharesBody1 and sharesBody2 did before. Instead of erasing, I mark positions in previousTaken_. Since erasing never reordered the contacts that remained, positions in the original list give the same order. The per-contact and total limits stay where they were.

One consequence needs checking. Retained contacts are no longer removed from previousContacts_, so whatever reads that vector after MergeContacts must not depend on the erasure. The caller probably clears it, but I have to confirm that. The header gets the ContactIndex alias, the two helpers and the three reusable buffers.

Tests should check that the results match the old behaviour. Retained contacts must come out in the same order. They should cover contacts sharing both bodies, contacts involving the static body, and both limits. Joint chains reached transitively must be included, a joint between two contact bodies must appear once, and activeConstraints_ and stepBodies_ must keep their order and hold no duplicates across repeated steps.